When a later import finds a file for a PC that was collected more recently than the current one, the PC's recorded earlier state can end up pointing at that newer, set-aside file. The earlier state must always be a genuinely earlier collection, so a PC's history reads correctly.

In the NewestCollectionIsCurrentAndHistoryStays scenario, abc-05-0012 gets a file collected at 2026-12-06 09:05:07, newer than the 2026-12-01 08:00:00 collection in abc-05-0012.csv. That file is set aside as "abc-05-0012 (前回 2026-12-06).csv" and the note explains the ordering. The previous_collections link is probably being filled from whichever file was last handled or set aside, not from collection time. That gives a "previous" newer than what it precedes. I still need to find where previous_id is assigned in the import code. I'll choose the predecessor by collection timestamp among that PC's collections, not by arrival order or by the set-aside rename.

The test should join previous_collections to collections and files and check every PC. abc-05-0012's earlier state must be OLD.CSV, not the set-aside file. abc-05-0013 must still link to abc-05-0013.csv, so the ordinary case doesn't regress. The existing imports counts, "3|2|0|0" and "7|1|1|0", should stay as they are.